The kernel-log rule list is held in process-wide state inside the config module. Because of this, tests leak into one another. The "no rules yet" test has to skip itself whenever an earlier test in the same process already published a list. The rules should instead be owned by whoever fetches and uses them, so that each collector and test starts from an empty, unpublished state.

Today the config module keeps the kernel-log rules in a leaked static struct. It holds a shared_mutex, the vector and an inited flag, and is exposed through KlogConfPointer, SetKlogConfPointer and KlogConfInited. Every call to KlogConfPointer copies the whole vector under the lock. Since the state is global, KernelLogWithoutRules has to GTEST_SKIP when a list was already published. This config test checks that the global starts empty and unfilled, so it relies on running in a fresh process. I am moving the rules into an object in the kernel-log code that the fetcher task and the collector are both handed. It publishes whole lists, keeps a version, compiles a matcher only when the list actually changes, and gives out snapshots that stay unchanged after later publishes.

With the three config functions and the KlogRules struct gone, this config test no longer has anything to check, so it goes too. Its coverage moves to a rule-set test next to the collector. That test should pin down several things. A new set starts unpublished with an empty snapshot. Publishing an empty first list still counts as published. Republishing the same list reports no change and returns the same snapshot. An older snapshot is not affected by later publishes. The fetcher tests, the follower test and the collector callers need to pass the object in explicitly. The config header declarations probably need removing as well, which still needs a look.